Several source files are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore rewraps field tables, long function signatures and aggregate initializers, and those edits get mixed into unrelated work. In the CuxGraphics field setup, the two initializer tables use a hand-chosen column layout that the formatter rejects. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The order, names and type codes of every field must stay as they are, because later fields depend on their positions.

In defineGraphicsBase the CuxGraphics layout is built from an initial table of eighteen FieldSpec entries. A loop then appends unreadInt3 through unreadInt11, a tail table follows, and the result goes to vm.defineClass. Both tables are written in a hand-aligned grid of four columns in one place and three in another. That grid does not match what the formatter produces under the project's line-length limit, so every formatter run rewraps them. The same kind of mismatch appears in the Backend virtual signatures, the Recorder overrides, the os-level graphics declarations, the Canvas initializer and the small rect helper. In each place but the rect helper, whose body sits on one overlong line, parameters or entries are broken earlier than the formatter would break them.

I will simply accept the formatter's output instead of trying to guard the hand layout with formatter-off markers. The manual grid has no meaning of its own, and markers would spread exceptions across the code. The one real risk is in the field tables. The comment says the unread fields exist to keep later fields in their slots, so a single entry that is reordered, dropped or has its type letter changed would shift every field after it. I will check that the sequence still runs from x1 through rotationY, then the loop, then fillColor through hasBackground. I will also check that every "I", "B" and "Z" stays with its name. The signatures change only in where their lines wrap, and parameter order stays the same.

A useful test defines the class and asserts the resolved offsets or indices of a few fields on each side of the unread padding. Good choices are state, rotated, fillColor and hasBackground. A second check is that the existing recorder output for the drawing calls stays byte-identical. Beyond that, the formatter itself should report no remaining differences on these files.